While Idmover renumbers employees in a program folder, punchctl jobs that touch the database still run against that folder. They can read or write data that is half renumbered. Such jobs should refuse with a clear message and a failing exit status until the renumbering ends. After that they should run normally again.

Today main finds the command whose name() matches and calls its run() straight away. Nothing coordinates with Idmover, so a scheduled device list or download can work against the database in the middle of a renumbering. The renumbering side will take an exclusive lock on the program folder. Because of that, I give punchctl a shared ProgramFolderLock on G_AppPath, taken only for commands whose usesDatabase() is true. If the state comes back Busy, punchctl prints that Idmover is renumbering the employees of that folder and returns 1 without running the command. I hold the lock in a unique_ptr so it lasts for the whole run() and is released on return. Commands that don't use the database skip the lock. I still need to check that each command reports usesDatabase() correctly.

The test should hold an exclusive lock on the test home. While it is held, "device list" should exit 1 and stderr should contain "Idmover is renumbering". Once the lock goes out of scope, the same command should exit 0, which shows the lock really is released.